The number fields on the input pages accept any finite decimal. The upcoming pipe-flow and cooling-choice input dialogs include fields that must be whole counts, where a fractional or oversized entry makes no sense. Such fields should accept only whole numbers that fit an int and treat anything else as not a number.

Today NumberEdit::Value reads the shown text, accepts a point or a comma as the decimal sign, and returns the double whenever it parses and is finite. Nothing tells a count apart from a measurement, so "2.5" passes for a field that needs an integer. I want the rule inside the edit and not scattered across each page's validation code, which is where the new pipe-flow and cooling-choice dialogs would otherwise have to check it. My plan is a whole_ flag that an edit opts into, so every existing field keeps its current behaviour.

When the flag is set, Value returns nothing for a value that differs from its trunc or whose magnitude is above the int maximum. Returning nothing makes the existing "not a number" path handle the error. WholeValue then casts to int, and it returns nothing for an edit that never required whole numbers. Tests should cover "3", "3,0", "3.5", a huge value, a negative whole number, and an unflagged edit that still accepts fractions.